Wiping the strings in a parsed argument tree recurses once per level of nesting. A page can send arbitrarily deep JSON, so a deeply nested message could exhaust the stack before any secrets in it are cleared. Wiping should reach strings at any depth without that risk.

Right now wipe_strings wipes the node if it is a string. If the node is structured, it calls itself on every child. Each level of nesting therefore costs a stack frame. The bridge is about to start calling wipe_strings on whatever a page's message leaves behind, and the page controls how deep that is. A message a hundred thousand brackets deep would probably run the stack out before anything gets wiped. I'll turn the recursion into a loop over an explicit vector of containers still to visit, held as pointers into the tree. Each popped container's children are handled in place: strings are wiped at once, and nested containers are pushed. A string at the top level is wiped directly, and scalars need no work.

Order doesn't matter, only coverage. The pointers stay valid because nothing is inserted or erased while the loop runs. The test should build a hundred thousand nested arrays around a secret, call wipe_strings, walk down through front(), and expect an empty string at the bottom. The walk itself must be iterative too.